Notes whose text holds bytes that are not valid UTF-8 are handled badly in the expanded note window. The view shows each such byte as a replacement character, but bold, italic and underline runs that come after it land on the wrong characters. Worse, closing the window without touching anything writes the replacement characters back into the note, shifts the runs, and marks the note modified. An untouched note should come back byte for byte with its runs intact and be reported unchanged. A paragraph the clerk actually edits should take what the view holds.

Today `gnote_byte_to_char` walks the text with `g_utf8_next_char`. On a byte that is not UTF-8, such as a lone 0xE9, that jumps by the length the lead byte claims and so swallows the bytes after it. The view, though, is filled from `valid_utf8`, which turns each bad byte into one replacement character. The two counts drift apart, and a run after a bad byte is tagged a character or more off. The fix is to count the way the view shows the text. I check each step with `g_utf8_get_char_validated`: when it returns -1 or -2, I advance one byte and count one character. Otherwise I advance with `g_utf8_next_char` as before. The null and `bytes <= 0` guard stays.

The second problem is in `gnote_parse_text2XML`. It rebuilds the note from the views, so a paragraph with bad bytes comes back with U+FFFD in its text and run ends measured in the shown text. `gnote_compare_notes` against `scratch.note` then reports a change nobody made. I considered two alternatives. One is to map every edit back onto the original bytes, which is far too much machinery. The other is to keep the old bytes whenever the shown text matches, but that ignores run changes. Instead I restore the old paragraph only when it is exactly what the view was filled with. I call this `keep_unchanged_bytes`. It does nothing if either text is missing or the old text already validates. It then requires that the new text equal `valid_utf8(before.text)`, that each run kind have the same count, and that each new start and end equal the old position translated into the shown text. If all of that holds, it copies back the old text and the old byte positions. A clerk who makes the text bold, or types a character, fails one of these checks, and the view's content wins, which is what the edit case wants.

For the translation I need the old byte position converted into the shown string. I convert the old byte offset to characters with the corrected `gnote_byte_to_char`, clamp that to the shown length, and take the byte offset of that character in the shown string. A negative position, meaning "to the end", passes through unchanged so that it compares equal. I list the three run kinds as member pointers, so the check and the copy run over bold, italic and underline alike instead of being written out three times.

The paragraphs are paired by walking `n->note` and `scratch.note` side by side, on the understanding that the element list is the old list's copy element for element. I only compare pairs whose types match and that are paragraphs, and this must run before `gnote_compare_notes`. The one-line input has the same issue. There, a typed text that differs from `short_text` but equals its `valid_utf8` form should store `short_text` itself, in both `take_one_line` and `value_note`.

A test should open notes with bad bytes in various places: before a bold run, inside one, trailing a paragraph, in a later paragraph, and in a hidden paragraph. It should check the shown text and the bold character ranges, then save with F12 and expect the original XML and `modified` 0. A final case inserts "!" and expects the replacement character saved and `modified` 1.